When the decay file is a scanned lifetime image, such as a PicoHarp T3 FLIM PTU, the fit window treats it only as whole-file decay curves. The spatial information is thrown away. Users want the window to notice when the decay file is an image and show it in an "Image" tab. They want to pick a region there and fit that region's summed decay, with the choice named in the log. The tab should go away when a non-image file is loaded, and the window must still fit a 1366 × 768 screen.

Today `_apply_decay_curve` does three things together. It sets `decay_data` from the channel list. It updates the path field, the bin width and the record length, resets the Gaussian, invalidates the result and warns about an IRF bin-width mismatch. Then it logs the PHU channel choice and refreshes the preview. A decay summed from an image region is not one of `decay_curves`, so it has no way into the fit. I'll split the adoption step out into `_use_decay`, which does no logging and no preview. Then the channel path and a region path can each add their own log line and call `_update_preview` themselves.

The check for whether a file is an image should run off the GUI thread, because reading a large T3 file is slow. `_apply_loaded_curves` calls `_check_for_image` once the decay is loaded. A quick second load could race with an earlier check still running. A generation counter lets me drop stale answers before they show or remove the tab. I keep `_image_logged_cube` so the image description is logged once per cube and not on every refresh. `_image_region` records which region the current decay came from, and picking a channel clears it. When the measured IRF is the chosen response it also calibrates the image phasor, so IRF curve changes and IRF source changes both call `_update_image_response`. The header needs forward declarations for `ImageCube`, `ImageView` and `RegionDecay`.

Tests should cover these points. The FLIM fixture shows an "Image" tab with a 256×256 phasor. The log contains "Image: 256 × 256 pixels". The image's photon total is positive and no more than the whole-file decay's. Loading a non-image decay afterwards removes the tab. Selecting a region changes the fitted decay and names the region in the log.